The help that the address prompt prints, and the command list that ?, h or help prints, are written out exactly as typed. A terminal narrower than those lines breaks them mid-word, and a command's description no longer lines up under its start. The command list is also about to gain a multi-line ADDRESS entry. Help at a terminal should fit its width and break only between words. Output that is not a terminal should keep the text as written.

Both help paths now send the raw string to console.out and flush it. The text carries line breaks fixed for one width. Hard-wrapping the strings to a narrower width would only move the problem, because terminals differ. So I want one routine that re-flows our own text at a given width, and a display call that both help paths use. ConsoleWriter needs a width() that returns columns when paging and 0 elsewhere. A width of 0 means "do not touch", so piped or redirected output stays as it was written. The routine lives in view/view.h, so the tests include that header.

The rules I mean to pin in a test are these. Plain text breaks between words. A word longer than the width is cut at the width: twelve letters at width 6 become two lines of six. Blank lines survive, and the trailing newline adds no empty line. For a command row, the description's continuation lines are joined to it and broken again, indented under where the description starts. At width 24 the sample row comes out unchanged, and at width 0 it comes out verbatim. A short entry like "?" at 80 is untouched.